The fast loop fuses pushes of locals and small constants with the instruction that consumes them, but a 16-bit constant pushed with sipush falls outside those groups. Such code should fuse too, and the decoded table's description should say what its operand bytes now hold.

Today each fused entry in DecodedCode carries its pushes' sources as three one-byte slots, each a local's index or a constant, packed into four bytes so the host can index them scaled. A byte slot cannot hold a sipush operand, so groups built on 16-bit constants probably fall back to slower dispatch. Rather than widening the entry, I am reusing the same four bytes as up to two locals' indexes plus one 16-bit constant. That keeps scaled indexing, and it fits because a group probably needs at most one constant. I still need to check that every handler reads the new layout, and that a negative sipush value sign-extends correctly. The comment in DecodedCode should describe the new layout.

The fuzz image should now emit sipush alongside bipush and iconst_N. It should also add arraylength compares and getfield/putfield on locals holding arrays, numbers or null. A run should check that those groups behave exactly like unfused execution, including when a budget cuts a group, when an error is raised partway, and when a store overwrites code.